Plain ASCII keywords and query texts should match exactly as they did before case folding beyond ASCII was added. Today a value or item with non-ASCII bytes can change that: 'k' equals the Kelvin sign, and wildcard patterns against Latin-1 or UTF-8 values behave differently.

Today SameKeyword folds both sides whenever either the item or the keyword has high bytes. CompareTexts does the same whenever either the value or the text does. The fold is therefore triggered by the data being matched, not only by what the user wrote. An ASCII keyword or pattern can then start matching things it never matched before. The Kelvin sign probably folds to "k". A stray Latin-1 byte or a two-byte UTF-8 letter probably changes how '?' wildcards count once folded. What the user typed should decide the mode. So I fold only when the keyword word, or the query text, has high bytes. Otherwise I keep the byte-by-byte CompareNoCaseN or CompareCaseless path, whatever the item or value holds.

Folding the value alone would not restore the old byte behaviour, so that is not an option. The comments on both functions need updating to match. Tests should pin three cases. "Caf?" must match "Caf\xE9". "Caf??" must match "Caf\xC3\xA9", with the string split to avoid a trigraph. 'k' must not equal the Kelvin sign. The existing non-ASCII cases should keep passing.